When a photo carries a colour profile, the decoder turns each band of rows into sRGB in a separate pass, and only then does the tone work or the one-pass compose stages read the same rows again. That is a second trip through every pixel for work that could be done in the same step. Banded work and the one-pass compose stages should be able to take on the sRGB conversion themselves, pixel by pixel, while producing exactly the same pixels as today. CMYK JPEGs must still come out converted every way they are decoded.

Right now colour conversion always runs as its own step ahead of the work. In `workOnAll`, each band from `parallelRows` first calls `colour->convertRows` and then `work`. In `decodeReduced`, the `BandQueue` lambda resizes the band if needed, converts it, and then calls `work`. In `decodeJpegInStages`, a `colourStage` is put at the front of whatever stages `stagesFor` returns. So the pixels are read and written once for conversion and read again by the tone kernel or the compose stages. The tone kernel already handles pixels in blocks of `Engine::ToneBlock::size`. It could convert a copy of each block just before `block()` runs, and the separate pass would go away.

My plan is to give work a way to receive the conversion rather than have it applied first. The header will get a work signature that also takes a `const SrgbConversion*`. `decodeReduced` will get an overload for it. `StagesFor` will also get the conversion, and `decodeJpegInStages` a flag saying the stages convert. I could have changed `RowWork` itself, but every caller that doesn't care would then have to handle conversion. So the existing `RowWork` overload stays and wraps the new path: it converts and then works, as it does today. I'll turn the body into a file-local `decodeReducedWith` that both overloads call.

CMYK is the exception. Its conversion is not an in-place, per-pixel, alpha-keeping map over the same 4-byte layout, so it cannot be given to a per-pixel kernel. I'll add one small helper, `leftToWork`. If there is no conversion, or it is not CMYK, it returns the conversion for the work to do. For CMYK it converts the rows itself and returns null. `workOnAll` and the queue lambda both use it, so the decision lives in one place. `decodeJpegInStages` applies the same rule. It hands the stages the conversion only when `stagesConvert` is set and the profile is not CMYK. It inserts `colourStage` only when the stages were not handed it, so no pixel is ever converted twice or left unconverted.

The decoder also needs to know when not to convert on its own. `decodeJpegUnconverted` will take a flag for whether it may convert the rows it produces in bands on the kernel pool. The `RowWork` path passes true, which keeps today's behaviour. The converting overload passes false, and `decodeJpegInStages` passes `!stagesConvert`. I still need to check how the decoder uses that flag in each case, and that with false it really leaves every row to the queue or the stages. `workOnAll` now takes the new work type, so its callers, probably in the non-JPEG branch of `decodeReducedWith`, need a look to confirm they pass the conversion through and don't convert twice.

Other code has to change with this. The compose path's `StagesFor` lambda will take the conversion and pass it to `pixelStages.over`, and will pass `pixelStages.takesColour()` as the flag. The tone kernel will thread `colour` through `rows` and `workOut`. `workOut` converts a scratch copy of the block, not `fresh`, because the colour cache must stay keyed on the colours the pixels had before conversion. Existing test lambdas for `StagesFor` need the extra parameter.

Tests should pin down that each path produces the same pixels as before. With a non-CMYK profile, the converting `decodeReduced` and the staged decode with `stagesConvert` must match conversion followed by the plain work. A CMYK JPEG must still come out converted through reduced, banded and staged decoding, with the work never handed a CMYK conversion. The staged decode with empty stages must still equal the full decode.